Number reading and writing in the config code relies on floating-point `std::from_chars` and `std::to_chars`. Some of the standard libraries we need to build with do not provide these, so the project does not compile there.

Parsing and formatting must work without them and behave as they do today:
- A number of the config grammar, with or without a sign, reads as the nearest double.
- A digit run too large for a double saturates and keeps its sign.
- Plain numbers print without an exponent, using the fewest digits that read back as the same value.
- A program that has set a non-"C" locale, as a Qt program does, still reads and writes "." as the decimal point.

Today `parseNumber` drops a leading '+' and passes the rest, including any '-', to `std::from_chars`. When that reports `result_out_of_range`, it returns ±HUGE_VAL according to the sign. `formatPlainNumber` has an earlier branch that prints some values with `%.0f`. The remaining values go through `std::to_chars` with `chars_format::fixed`, which yields the shortest text that round-trips. Both features depend on the floating-point overloads in `<charconv>`, and those are what the toolchain lacks. Nearby code is also moving from `std::ranges` algorithms to iterator ones, so the goal is probably a wider range of compilers.

The replacement that comes to mind is `strtod` and `snprintf`. Both follow the C locale, though, and Qt sets the user's locale. A German locale would then read "1.5" as 1. Streams imbued with `std::locale::classic()` avoid that, so I'll put that in one helper.

Streams are slow, and nobody can easily vouch for their rounding. So parsing gets an exact fast path.
- Strip the sign myself, then fold the digits into a `uint64_t` mantissa and count the digits after the point.
- If the mantissa stays below 2^53, it is exactly representable.
- If the scale is at most 22, the power of ten is exact too.
- One IEEE division of two exact values is correctly rounded, so the fast path matches `from_chars`.
- I stop accumulating as soon as the mantissa reaches 2^53. Since 2^53·10 is far below 2^64, the multiply can't overflow.

Everything else falls back to the classic-locale stream. If extraction fails, which an overflowing run probably causes by setting failbit, the magnitude becomes HUGE_VAL and the sign is applied afterwards. The loop assumes only digits and '.', which is what the number grammar allows, so there is no exponent to handle. Texts with many leading fractional zeros exceed the scale limit and take the stream path; that is fine.

For formatting, I try `std::scientific` at precisions 0 through 16, which is 1 to 17 significant digits. I stop at the first text that reads back equal. Seventeen digits always round-trip, so the loop ends with a valid text.

That text then gets rebuilt in fixed form:
- Take the digits without the point, and the exponent from after the 'e'.
- For a negative exponent, write "0." plus −exponent−1 zeros and then the digits.
- Otherwise, pad the digits to exponent+1 whole digits and put the point after them if digits remain.
- Trim trailing zeros and a bare point, but only when a point is present, so "100" survives.

`to_chars` wrote NaN as "nan" or "-nan". I keep that explicitly, because the scientific text holds no 'e' and `stoi` would throw. Infinity would hit the same throw. I still need to check that the `%.0f` branch above catches infinities before they reach this path, and how it treats negative zero, which the fixed rebuild would print as "0".

Tests should pin down:
- Short decimals such as 0.1, 2.5 and 123.456 parse to the same doubles as a literal.
- A 17-plus-digit text and one with more than 22 fractional digits take the stream path and still round correctly.
- A huge digit run returns ±HUGE_VAL with its sign.
- "+" and "-" prefixes work.
- Formatting 0.1, 1e-7 and 1.5e20 gives shortest fixed text with no exponent and no trailing zeros.
- NaN and −NaN print as before.
- With a global locale such as de_DE installed, parsing and formatting still use ".".